The manage-inventory-items screen and the view-clients screen show their searchable tables pressed right against the screen edges. The other screens in the same section sit inside the standard theme margins. These two list screens should get the same inset around the table so the section looks consistent.

Today ManageInventoryItemsScreen builds its SearchableTable in buildTable(), setting the search hint and the empty text. The PaginatedFetchScreen base then places the table, and it appears to use no surrounding margin. That is why the table touches the edges while sibling screens in the section are inset. The base already offers a buildPageContent hook that takes the table, and neither screen's header overrides it yet. So I'll override it and leave the base alone. The base is shared by other paginated screens, and their layouts probably shouldn't shift without a look.

The override wraps the table in a plain QWidget with a QVBoxLayout. It uses margins of AppTheme::spacing * 2 on all four sides, so the inset follows the theme scale instead of a hard-coded pixel value. I give the wrapper an object name so styles or tests can find it. That needs the app_theme and QVBoxLayout includes, plus the declaration in the header. ViewClientsScreen gets the same override. A test should check that the table's parent layout carries the themed margins, and that search and pagination still drive the wrapped table.